When the bot stops, its OneBot connections are just cut. No WebSocket Close frame is sent, so the implementation cannot tell a deliberate exit from a network failure. Stopping should send a Close frame on each open connection, briefly and without hanging the stop. The simulator should report how many connections the peer ended with a Close frame, so a test can check this.

Today Client::Impl's stop posts a lambda that calls shut_down() and stops the io_context at once. The sockets just go away, and the implementation sees a cut connection. I want each open session, regular and event (deduplicated when they are the same), to send a Close frame first. The thread should end only when all goodbyes are done, or when a 500 ms limit on the retry timer fires, whichever comes first. A finished_ flag keeps finish from running twice. Sessions that never opened should close at once, which the base default does. I set stopped_ early so calls and sessions see the stop. Stopping the io_context straight away is not enough, because the Close frame would never be written.

On the simulator side, the OneBot counts need a peer_closes counter. It goes up in the read loop when async_read ends with websocket::error::closed. The state endpoint, SimOneBotState and the control client's parser all need to carry the new field. The test should connect, drop the bot, then wait for peer_closes to rise by exactly one and for connections to drop to zero.